Once a run has been undone, the run history still lists it as "can be undone" as long as its backups remain. A run that a kept undo fully took back should say it can't be undone and name the undo that did it. A run undone only in part should still show as undoable. Both the command-line listing and the history window need this.

Today RunsIn reads each journal, and Describe builds a KeptRun whose undoable flag rests only on how that run's backups stand. Nothing connects an undo run to the run it took back. So after `--undo second`, the second run still reads "can be undone" even though doing it again would achieve nothing. Describe looks at one run at a time, so the fix belongs in a pass over the whole list once all runs are read. I'll index the runs by journal id, then for each kept undo take its journal.run.search as the id of the target. An undo only counts if it is ended, not aborted, has no damage, and changed at least one file. It counts as whole only if its filesChanged is not below the target's. A partial undo leaves the target undoable for its remaining files.

Edge cases: the search names no kept run, or names the undo itself. KeptRun gets an undoneBy string. RunState and the dialog's StateOf check it after the aborted check and report "can't be undone (undone by <id>)". The dialog should also relabel a selected run whose files all show as not undoable. Tests should pin the second run as undone by the new undo's id and the first as "3 files  can be undone".